The state-format tests no longer build. The state-format header now lives in a different directory from the one this test includes. The audio processor now sits inside the `grumvale` namespace, but the test still names it unqualified.

The test needs to compile again against the current layout and check exactly what it checked before:
- earlier formats load with their saved sound,
- a later format loads what this build knows and reports it,
- saves carry this build's format,
- a root's declared version is read correctly.

It should also match the project's current formatter output, so that later formatting runs leave it alone.

This test pulls the state-format declarations from a header under `core/`, and that header has moved to a `state/` directory, so the include has to follow it. The test also names `GrumvaleAudioProcessor` bare in four places: the `Load` struct's `std::function` member, the lambdas built by `stateBlob` and `presetFile`, and the `reportedNewer` helper. The processor now lives in `grumvale`, so each of those spellings fails to resolve.

I could add a `using namespace grumvale;` at the top, as the formatter test does. I prefer to write `grumvale::GrumvaleAudioProcessor` in each place instead. This file already spells everything fully: `grumvale::stateformat::current`, `grumvale::stateformat::versionOf`, `grumvale::numParameters`. A blanket using-directive here would make the processor the one name that reads differently from its neighbours. It would also pull the whole namespace into a file that sets up its own helpers, such as `Load` and `render`, in the global scope. Qualifying costs a few characters and keeps the file consistent.

The longer qualified name pushes several lines past the formatter's column limit. So I'm running the formatter over the file rather than hand-wrapping only the lines I touched. That rewraps:
- the long `EXPECT_EQ` lines, with the second argument or the streamed message moved to a continuation line;
- the `Settings` initialiser lists in the earlier-format cases, except the first case's second list, one pair per line;
- the version cases in `TheVersionARootDeclares`, one per line;
- the trailing comments, which go from two spaces before `//` to one.

The `stateBlob` lambda body comes out indented less than its opening brace. That looks odd, but it is what the formatter produces for a lambda inside a braced return. If I hand-fix it, the next formatting pass would just undo it. I'd rather the file be a fixed point of the formatter than prettier by hand.

None of this should change what the tests assert, so I need to check the data carefully while re-wrapping:
- The earlier-format cases must keep the same keys and values in the same order: `subEngineSpd` 120, `subEngineMix` 75 then 40 in the first case, and 100 then 40 with `subEngineFollow` 60 to 30 in the second.
- The later-format `saved` settings only get their column alignment shifted.
- The version-parsing table must still hold its seven cases. Absent maps to `unversioned`. "2" and " 3 " parse. "3.0", "-1", "" and "99999999999" all map to `beyondAny`.

A dropped or reordered entry in those braces would silently weaken the test, so I'm comparing them entry by entry.

Other places move with this. The sub-engine follow test has the same unqualified processor in its load table and in the `restored` instance, and it needs the same qualification and reflow. The formatter test's case tables need re-wrapping. `ParameterPull` is losing its local modulation-row layout and static_asserts, and now includes a parameter-bindings header. That header should probably carry those asserts forward, which still needs a look. Any other test or source file that names the processor bare or includes the old header path will need the same treatment, and I should search for both.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing cases build and pass exactly as before. A later formatting run should leave this file untouched, which I can confirm by re-running the formatter and checking nothing moves.